After a least-squares adjustment there is no proper way to look at the result report next to the network drawing. The report should open from the Window menu once a result exists, and stay unavailable before then. It should show with fit-to-width zoom checked, let the user page through it and pick a fixed zoom such as 150%, and show the network statistics. As soon as the data are edited, the results are out of date. The view should then fall back to the drawing, and the report should wait for the next adjustment, so stale numbers are never on screen.

The shell already runs an adjustment through ID_CALC_LSQ and fills the view's tables, for example m_DirectionRows. My guess is that the report is not wired into the window menu as a state the user can switch to. The view has a drawing mode, m_DrawingMode. After this work, a value of 1 means the drawing and 0 means the report. Switching between the two has to be reflected in the checked state of ID_WINDOW_DRAWING and ID_WINDOW_REPORT. The report also needs paging, tracked by m_PageCount and m_CurPage, and zoom actions such as ID_REPORT_FIT_WIDTH and ID_REPORT_ZOOM_150.

Command update handlers should decide whether ID_WINDOW_REPORT is enabled, keyed on whether a current result exists. I would not hide the menu item, because a disabled item tells the user why they can't open it. The zoom actions should behave as an exclusive group: choosing 150% unchecks fit-width. They should only show as checked while the report is the active mode. That rule explains why, before the report is opened, fit-width does not read as checked even though it is the default.

The invalidation path is the subtle part. Some document hook on edit, NoteDataEdited, has to switch the view back to the drawing right away. It also has to mark the results stale, so the next UpdateAll disables the report item and clears the zoom check. Switching to the drawing afterwards must still work. The document also needs its network statistics computed during the adjustment, m_TotalSide being positive, so the report has content to show. Paging depends on layout, which probably happens on a paint or resize pass. A test therefore has to process events and fix a window size before it checks that there are several pages.

The test should load the traverse example at a fixed size. It should confirm that the report is disabled before the adjustment and enabled after it. Opening the report should change the mode and the checks, with fit-width selected and more than three pages. ID_PAGE_NEXT should move to page 2, and a fixed zoom should replace fit-width. After an edit, the view should be back on the drawing, the report disabled, and the zoom unchecked. An optional environment variable, BRESK_REPORT_SCREENSHOT, can save a screenshot so the layout can be checked by eye.